Every resource store has to locate a value and also pair it with its cached converted forms, and it does this through a set of lookups that hand back a converted-value pointer. Finding the text and converting it end up bundled together in each store, and the binary store repeats its name handling in two places. I want each store only to report where a value's text lies, in place, and to expose its converted-value cache. Shared code then does the converting once, the same way for every store.

Today `ResourceMsgImp` implements `IConvertedValues`. Its string/string `FindConverted` finds the `ParamEntry` and returns `&m_converted.Of(entry->second.m_text)`. The three hashed-key overloads return `nullptr`, because the text store answers nothing by hashed keys. `binFileMsgImpl` does the same through a private `Converted` template. Three of its four `GetRawValue` overloads carry their own copy of a no-blank fast path. So every store makes the cache call itself, and in the binary store the name normalization is written more than once.

I'll replace the interface with one that splits the work. The store gets `FindText` overloads that fill a `std::string_view` and return whether the text was found, plus `ConvertedValues()`, which returns the store's `m_converted`. Callers can then run the text through the cache themselves. Returning the view, and not a copy, keeps the current no-copy behaviour. The view points at `m_text` in the table, or at the mapped file in the binary store, so it is only valid until the next `Refresh` or `LoadBase`. I'll keep that lifetime in mind for whoever consumes it. In `ResourceMsgImp` the hashed overloads simply return `false`. In `binFileMsgImpl`, one `Find` template can serve both `GetRawValue` and `FindText`, asking the parser for a copied value or for in-place text. Blank or empty names go through `SectionName` and `KeyName` buffers.

The interface header, the binary store's `FindText` definitions and every caller of `FindConverted` probably all need updating. Tests should pin these down. `FindText` yields the same text that `GetRawValue` copies. The text store reports not-found for all hashed forms. An empty section, or names with blanks, still resolve in the binary store. `ConvertedValues()` hands back the store's own cache.